Page number 9 in the calculator has no implementation yet, so selecting it falls through to the default case of the page factory instead of opening anything useful. I want a regular polygon calculator at page 9, alongside the other geometry pages like the triangle and circle segment ones.

Right now create_page switches on the page number and builds a concrete page for a handful of numbers, among them the oblique triangle, the dovetail page at 4 and the dovetail measurement page at 12. Anything not listed, including 9, goes to the default branch. So the factory simply has no mapping for a polygon page, and the fix on this side is a new case that constructs the page from the app reference like its neighbours.

I'll add a geometry::PolygonPage class in its own header under calc/geometry, taking App& like the other pages, and include it in sorted order with the other geometry headers. The page itself, its build wiring and whatever menu lists page numbers probably need work too; I should check whether any menu or title table must learn about 9. A test should confirm that create_page(app, 9) yields a PolygonPage and that 4 and 12 still map as before.